The cyclic benchmark only reports how far each interval between a row's frames strays from its period. That figure cannot be set beside cyclictest's, which measures how late each wake-up comes after its due time. It also says nothing about whether the rows due in one service pass leave together, which is the point of now writing a pass's rows in one write. I want the report to add two things: each frame's arrival after its due time, per period, as p50, p99 and max; and how far apart the frames of one pass arrive.

Today `Cyclic` holds `platform.lock` and walks `platform.sent`, which maps each key to that row's send times in nanoseconds. For each row it looks up the period from `kPeriods` by identifier. For each pair of neighbouring frames it pushes the interval minus the period, in ms, into `deviationsMs`. That measure is relative: a row that is steadily late by the same amount looks perfect. An interval's error also mixes two frames' jitter. Neither matches cyclictest's "actual minus due" number, which the goal line compares against.

For lateness I need each frame's due time, and the platform only records arrivals. The library's due times are whole milliseconds of CLOCK_MONOTONIC, spaced one period apart for as long as a row keeps its phase. So I split a row's times into phases: a new phase starts wherever an interval differs from the period by more than half a period, which is where the row started afresh. Within a phase, I subtract `(j - first) * period` from every arrival, take the minimum, and floor it to the millisecond. That gives the first due time. Lateness is then each arrival minus its due time. I take the minimum rather than the first frame so that a late first frame does not shift the whole phase, and I floor rather than round because a frame cannot arrive before it is due. Because of the floor, each lateness is no larger than the frame's true delay, but it is always non-negative. The arithmetic stays in int64 nanoseconds and converts to ms only at the end. I start the minimum from `std::numeric_limits<int64_t>::max()`, which needs `<limits>`.

For the spread of a pass, I merge every row's times into one sorted list. I cut it where two neighbours are more than 0.5 ms apart, which works because passes are at least 1 ms apart. For every group of two frames or more, I record last minus first. Groups of one say nothing about spread, so I drop them. One limit: if a pass ever took longer than the gap to the next, two passes would merge into one group. The 1 ms floor between passes makes that unlikely at these periods.

Edge cases: an empty time list must not touch index zero, and a single frame must give one lateness and no spread. I write both loops to run to `i <= size` and close the last group at the end, so both helpers handle those cases. A row whose key has no times yields nothing.

The rest is plumbing. `Cyclic` gains two output pointers, one for spreads and one for lateness per period. Both are filled under the lock, after `recordSends` is cleared, next to the existing deviation loop. `main` declares them and passes them in, and prints one line of lateness with an entry per period in `kPeriods` order, followed by the spread summary with the pass count. If a run is refused before sampling, the lateness map entries are created empty by `operator[]`. I need to check what `Percentile` returns for an empty vector so that the report stays sane in that case.

A test, if I pin these helpers, should give `AddLateness` a row with a restart and check that each phase gets its own base. It should also check that a frame exactly on a millisecond shows zero lateness, and that an interval off by exactly half a period does not split the phase. For `PassSpreadsMs`, it should check that a gap of exactly 0.5 ms stays in the same group, that anything over it splits, and that singletons are dropped.